The HTTP test fixture starts two Python helper processes, and their log output goes into pipes that nobody reads. Once the tests have made enough requests, a pipe can fill up and a helper can stall. That makes network tests hang or fail for no clear reason. The helpers' noise should be discarded so they keep serving.

Right now the fixture's static setup creates s_plain, which runs python3 -m http.server on s_plainPort bound to 127.0.0.1. It also creates s_fixture, which runs http_fixture.py. Both QProcess objects use the default read channel mode, so stdout and stderr are buffered pipes. http.server writes a log line for every request, and nothing in the tests ever reads it. Over many requests that output probably piles up until the child blocks on a write and stops answering. That is the kind of intermittent hang that is hard to trace back.

The easy fix is to point those streams at QProcess::nullDevice() before start(). For s_plain I send both stderr and stdout there, because nothing uses either. s_fixture is different: its startup check waits on waitForReadyRead, so it depends on stdout to report readiness. That means only its stderr can be discarded. Draining the pipes with a reader thread or merged channels would just be extra machinery for output no one wants. A good test keeps issuing many requests against the plain server and checks that it still answers at the end.